When a benchmark test run is killed or crashes, the helper processes it launched (wrk, nginx, Xvfb, sqlite3, the demo server, client shells and child benchmark clients) keep running as orphans. They hold ports and CPU and skew later runs. Child processes should end when the test process dies.

In the Wrk helper, p99Ms builds a temporary Lua script, creates a QProcess and starts wrk against the URL with the requested connections and duration. If the test process is killed mid-run, nothing tells wrk to stop. QProcess only cleans up in its destructor, and the destructor never runs on SIGKILL or a hard crash. So wrk keeps hammering the server. The same gap is in every other place the benchmark suite spawns a child, including nginx, Xvfb, sqlite3, create-demo, the shells and the forked BenchClient.

I want one shared helper that is applied to a QProcess before start(). It should arrange for the child to die with its parent, probably through a child-setup hook that sets a parent-death signal on Linux. I'd rather not add ad-hoc kill logic in each caller, and destructors can't cover abnormal exits anyway. Here I include the header and call dieWithTest(wrk) right before start, and I repeat that at each spawn site. A test should kill the parent hard and then check that wrk and the other children exit.